The test harness, the BMP-rendering tool and the scenario runner each set up a plot with the same hand-written steps: view bounds, the iteration, step and intensity scroll bars, refinement and synchronized mode. The copies can drift apart. I want one shared way to apply these settings.

Right now this test fixture, after startUp(), writes state.viewXMin, viewYMin, viewXMax and viewYMax from setup.view. It puts setup.limit, setup.step and setup.intensity into the itera, kstep and colourbar scroll bars through the fake platform, each narrowed with static_cast<std::int16_t>. Then it sets refinementBase to 2 or 1 from setup.refinement and copies synchronizedMode. The BMP tool does the same thing word for word. The scenario runner leaves out intensity and synchronized, so the three copies have already drifted apart. I'll move this into a navigation/plot_settings.h header that holds a PlotSettings struct and an applyPlotSettings function. The function will go through the current platform, not through a named fake, because each caller has already called setPlatform.

The struct keeps the CLI's old defaults: DefaultXMin and the other view bounds, DefaultIterations, DefaultCalcStep, intensity 500, refinement on, synchronized off. That lets the tool and the scenario runner fill in only the fields they need. The runner used to leave colourbar and synchronizedMode at whatever startUp set. Now it will get intensity 500 and synchronized off. I need to check those match startUp, or its output could change. This fixture fills every field with aggregate init in declaration order, so the struct must keep the order view, iterations, step, intensity, refinement, synchronized. The stage, point and count fields stay as direct writes to state. A test should check that refinement maps to base 2 or 1, that scroll values read back as set, and that the fixture's results do not change.